Every operation whose work runs inside the library pumps events at its very first step, even when it finishes almost at once. A user's click or keystroke can then run in the middle of an instant operation, such as setting a keyword, instead of after it. Work shorter than the pump interval should pump nothing, and tests still need to be able to make such work show progress.

When the outermost PWorkProgress opens, it sets work.lastPump to -1e9 so that the first step pumps. Once an operation is in scope and the interface is ready, WorkHook returns early only while now - lastPump is under kWorkPumpEvery and the clock has not gone backwards. So the first call always falls through to checkEvents, however quick the work is. I'll start lastPump at work.start instead. Then nothing pumps until a full interval has passed, and a clock that runs backwards still pumps. That also lets me nudge kWorkPumpEvery to 0.05 and reword the header comment: short work pumps nothing, and what the user does meanwhile waits and then runs. I'm not adding a special case for "first step" or a separate flag, because the elapsed-time check already covers it.

Tests drive the platform clock by hand, and an instant setting command will now never pump or show progress. So I'm turning the two constants into fields of Work that default to the constants, set through PsetWorkPace. With a pace of (0, 0), the check now - lastPump < 0 never holds, so every step pumps and progress shows at once. The Find test should pin down three things. A long search still pumps, shows progress and refuses commands. A keyword set at the default pace pumps zero times. At pace (0, 0) the same set pumps and shows progress. In every case the Progress window ends up hidden and the busy guard is released, and the test restores the default pace afterwards.